The test suite carries tests that are redundant or shakier than they are worth, such as the socket-bind check that a taken port moves on to a higher one. It should be trimmed so each behaviour is covered once, reliably, keeping runs quick and meaningful.

In the server socket bind tests, TakenPortMovesOnToAHigherOne binds a first CServerSocket to port 0 with PortChoice::kExact. It then asks a second socket for that same port with PortChoice::kNextFree and expects the bound port to be strictly greater. The port the system hands out for 0 is probably from the high ephemeral range, so there may be little or no room above it. I still need to look at how kNextFree chooses when nothing higher is free. If it wraps or fails, the strict greater-than can break for reasons unrelated to the code under test. The test also never checks that either bind succeeded.

This fits the wider pruning of tests that overlap or depend on the environment. I'd rather drop it than loosen it. The neighbouring tests for exact-port failure and for any or unknown addresses stay as they are. Before removing it, I should confirm whether kNextFree's fallback is covered elsewhere.